Several test files put a single GoogleTest assertion, sometimes with a streamed failure message, straight after an `if` with no braces. Our stricter warning or lint settings probably flag this form. The tests should build and lint cleanly and stay easy to read, without changing what any test checks or reports.

This file has two guarded assertions without braces. In EveryPictureDecodesAtItsListedSizeAndShowsSomething, a non-PNG picture must be a "map" or "screen" kind, and the failure message streams the path and kind. In HouseBoxesAgreeWithTheirFrames, row.base is compared with half the LANDSCAPE strip height only when that strip is found in sizes. EXPECT_TRUE and EXPECT_EQ expand to if/else-based constructs, and a trailing `<<` attaches to them. Used as the bare body of an `if`, they are probably what the warning or lint check objects to. The form is also fragile for whoever edits it next.

I could fold each condition into the assertion, for example EXPECT_TRUE(ext == "PNG" || ...). That would change the failure text and lose the separate kind check. Turning the warning off is another option, but it would hide it for real code too. Wrapping each body in braces keeps the behaviour and the messages exactly the same, so I am doing that here and in the other test files with the same pattern. No new test is needed: the existing ones should pass unchanged and build without the complaint.